The atomic-file code works, but it has grown awkward to read and change. The "save errno, discard, report" sequence is copied into several places. Helper functions each do a tiny piece of `open` and `commit`. One helper reports an error through a side effect that its caller then has to re-check. On the direct-link path, `commit` applies the kept file mode twice. I want the open and commit paths reorganised so that each reads top to bottom, with one way of giving up on failure. Writers must behave exactly as they do now, including the error codes they report.

Today `open` opens the directory with an `#ifdef O_PATH` block that repeats the whole `::open` call in both branches. It then calls `openUnnamed`. That function returns false both when unnamed files are unsupported and when a real error occurred; in the second case it has already called `fail`. The caller separates the two cases with `errorCode == 0 && openNamed()`. This works, but the reader has to know that `fail` sets `errorCode` to follow it. I fold the `O_TMPFILE` attempt into `open` itself. On an errno outside the fallback set (`EOPNOTSUPP`, `EISDIR`, `EINVAL`, `ENOENT`) it returns `fail(errno)` directly, and otherwise it falls through to `openNamed`. The flag choice shrinks to one constant for the lookup mode, so there is a single `::open` call.

The same failure sequence appears in several places: after the direct link fails, after the temporary link loop, after `close` fails on the named path, and in `renameOver`. Each copy captures errno, discards, and calls `fail`. The capture order matters because `discard` closes descriptors and unlinks, and can overwrite errno. A small `drop(int code)` that discards and then fails takes errno as an argument at the call site, before anything else runs, so the order is kept in one place. `renameOver` then has a single caller, and `closeAll` is called only from `commit`, `renameOver` and `discard`. I inline the rename into `commit` and merge the close logic into `discard`. Calling `discard` when `temporary` is empty does exactly what `closeAll` did, so the success paths can use it.

In `commit`, the direct link to a free name currently happens after the first `fchmod` and sits inside the `temporary.isEmpty()` branch. If it hits `EEXIST`, `checkTarget` refreshes `keptMode` and a second `fchmod` follows. I move the direct-link attempt to the top of `commit`, before any mode change. When the target turns up, the single `fchmod` that follows uses the refreshed mode. A successful direct link never needed a kept mode, since no target existed. The temporary-name loop and the rename then run as before.

A few smaller points. `kindOf` only feeds `.arg()`, so returning `QLatin1String` from a conditional chain is enough. The out-of-line default constructor goes away, so the header probably needs a default member initialiser or `= default` there; that still needs a look. Without `O_TMPFILE`, `linkUnnamed` cannot be reached with an unnamed descriptor, because `open` always leaves a named temporary on that path. Setting `errno = EOPNOTSUPP` there was dead code, and a comment says so instead.

In `hostTag` I truncate to 64 bytes first and then sanitise. Truncation and a byte-for-byte replacement commute, so the length rule holds. Replacing the ASCII range checks with `QChar::isLetterOrNumber(uchar(c))` keeps ASCII letters and digits, and an underscore is still an underscore. Bytes above 127, however, are read as Latin-1 code points, so I need to check how they come out. The stale-temporary parser relies on the exact name shape.

Tests should pin the behaviours that this restructuring could disturb. A genuine `O_TMPFILE` error, such as a read-only directory, must surface from `open` without falling back to a named file. An unsupported file system must fall back silently. A commit where the target appears between `open` and `commit` must end with the original file's mode, not the default. A failed rename or close must report the errno from that call and leave no `.part` file behind. After every commit, successful or not, both descriptors must be closed.